The register's status readout only says whether the register is connected, plus its shift number, fiscal sign and count of documents not yet sent to the fiscal data operator. Operators also need to see whether paper has run out, whether the cover is open, the register and fiscal storage serial numbers, the oldest unsent document and when the fiscal storage expires. These are what they check when a register misbehaves or needs replacing.

Today `PrintQueue::readRegister` fills a `RegisterInfo`. When it gets through to the register, it calls `printing::queryCounters` and copies `shiftNumber` and `unsent`. An `Error` thrown anywhere in the try block ends in the catch, which sets `connected` to false. I'll extend `RegisterInfo`. `oldestUnsent` is a `QDateTime`, invalid when there is none or it was not read. `fnValidUntil` is a `QDate`, invalid when not read, which needs `<QDate>` included. `paperOut` and `coverOpened` default to false. `registerSerial` and `fnSerial` are empty when the register does not report them.

Paper and cover already come in the `printing::RegisterStatus` that `readRegister` holds. The serials need one more query, `printing::queryIdentity`. I'll gather these in a private static `readRegisterFacts(driver, status, info)`, since it uses no queue state, rather than making `readRegister` longer. I'll call it right after the counters, inside the same try, so a failed identity query is handled like any other read error. This helper does not set `oldestUnsent` or `fnValidUntil`, so I still need to check where they get filled. Tests should cover a status with no paper giving `paperOut` true, an open cover being copied, serials taken from the identity, and the defaults standing when nothing is read.